The Setting tab's test area has two problems that today's tests cannot catch. Its animation plays once, with no looping, but it starts as soon as the main form is built, so it is probably over before anyone opens the Setting tab. It should start when that tab is first shown. The double-click tests also hand presses straight to the image widget and skip the path a real click takes through the window and Qt, where a quick second press becomes a double-click event. Double clicks must toggle the animation exactly by the time and area the two trackbars set, whatever Qt decides. The tests should check that at the edges of both limits.

The tests now build two press-and-release pairs with QMouseEvent, stamp them with chosen times and hand them to GIFImage1 with QApplication::sendEvent. That never reaches QGuiApplication. Real input goes through the window handle, and Qt, using its own double-click interval and distance, turns the second press of a quick pair into a MouseButtonDblClick. A test area that only watches presses could pass these tests and still miss real double clicks, or count them twice. Qt's classification can also disagree with the trackbars. I want clicks that take the real route: QTest::mousePress and mouseRelease on the top window's handle, at the point mapped from the image into the window.

QTest stamps these events from its own clock. So before each press I set QTest::lastMouseTimestamp to one below the wanted time, which makes the press carry exactly that time. The times become int instead of ulong, and they start high (100000, 200000) so they cannot run into stamps QTest left from earlier tests. In the table test each case moves the clock on by 10000, far beyond any double-click time, so no case pairs with the one before. The QMouseEvent include is no longer needed.

For Qt to classify presses the way it would on the desktop, its double-click time has to be the system's. So the double-click tests get a fixture derived from LiveControls. It calls installSystemHooks in SetUp and removeSystemHooks in TearDown, which is probably why app/run_panel.h is now included. The fixture also shows the form, waits for exposure, switches to the Setting tab (index 2 after Configure and Calibrate) and checks that GIFImage1 is visible. A window-level click only lands on the image if the image is really under the pointer on the shown page.

The form side changes too: bindControls attaches the movie but no longer starts it. I need a separate test on plain LiveControls for that. After show and exposure, GIFImage1Animate is true, the movie is NotRunning, and the loop count is 0. After switching to the Setting tab the movie is Running. The loop-count check moves here from the old toggle test.

The toggle test keeps its shape: two clicks 80 ms apart stop the movie. A third click starts a new pair and changes nothing, and a fourth starts the movie again. All clicks now land on the same spot.

The table test is where the edges matter. The speed position gives a double-click time of 1000 minus the position, and the area position is the width and height of the rectangle. At position 100 a 900 ms gap counts and 901 does not. At 900, 100 counts and 101 does not. At position 500 a 700 ms gap is too slow. For the area, 4 px is inside a 10 px rectangle and 6 px is outside; 44 is inside 90 and 46 is outside. I also want same-spot quick pairs and a 10 px pair in a large area to succeed. That covers the cases where Qt does deliver a double-click event and the cases where it does not, so the test only passes if the verdict comes from the trackbar values, not from the event type. Each case re-arms the animation and checks that it flipped exactly when the pair is a double click.